Every corner record carries working fields that only a single operation uses: a 2D "moved" position for the unfolder's overlap test, a clone pointer set during copying, and a pairing pointer left by unfolding onto a layout. Corners exist at least three per face, so in large documents these fields cost a great deal of memory. The `moved` field also hides a coupling: joining two parts silently relies on an overlap test having run first. The unfolder should stop storing per-corner working positions, with joins, overlap results and final placements unchanged.

Right now the unfolder uses `PMhalfedge::moved` as a second per-corner position. `LayFlat` sets each corner's `moved` to its `pos2d`, then seeds `moved_` from it. `WriteBackPlaces` copies both `place_` and `moved_` back onto the corners. Outside a joining loop, `JoinWouldOverlap` writes `toA.Apply(pos2d)` into `moved` for every corner of part B and compares those against A's `pos2d`. Afterwards it rewrites `moved` for all of B's corners again and, inside a run, mirrors that into `moved_` by `outIndex`. Finally `JoinParts` places B by copying `moved` into `pos2d`. So the join only works because an overlap test for the same hinge ran just before and left `moved` in A's frame. Nothing enforces that order.

The field is going away from `PMhalfedge`, together with `clone` and `matched`, and the record's size is being pinned. So this code must stop reading and writing `c->moved` entirely. The flat arrays `place_` and `moved_` already hold working positions during a run, and they stay. What has to change is the few spots that touch the corner field directly.

`LayFlat` can push `c->pos2d` straight into `moved_`, since the two were equal at that point anyway. `WriteBackPlaces` then only restores `pos2d` from `place_`. In the plain branch of `JoinWouldOverlap`, I compute B's transformed segment endpoints locally with `toA.Apply` on `u->pos2d` and `u->next->pos2d`. I do this once per outline edge of B, before the inner loop over A, so nothing is stored and the repeated transforms leave the inner loop. The closing step that brings B's corners into A's frame is only needed for `moved_`, so it runs only when `inRun`.

For `JoinParts`, I could keep a side table that the test fills and the join reads, but that keeps the hidden ordering dependency. Recomputing is cheaper and self-contained: call `JoinTransform(h)` and apply it to each of B's `pos2d` before re-parenting the faces. I assume this is the same transform the overlap test builds as `toA`; that needs a quick check. If it is, the same deterministic arithmetic on the same `pos2d` gives the same places the old `moved` held, as long as nothing touches B's `pos2d` between test and join. `WriteBackPlaces` after the in-run test restores `pos2d` from `place_`, so that should hold. The in-run branch of `JoinParts` returns early and does not take this path.

The old field comment also names OBJ export as a user of `moved`. Probably that exporter, the copy code using `clone`, and the layout pairing through `matched` all need their own local storage, and each has to be checked. Tests should pin down three things: unfolding a model gives identical 2D placements and the same overlap decisions as before, for joins both inside and outside a run; calling `JoinParts` without a preceding `JoinWouldOverlap` still places B correctly; and the `sizeof(PMhalfedge)` assertion holds on 64-bit builds.